Every frame the TAP hands down to the physical interface costs one system call on the packet socket. Under load, that per-frame overhead caps forwarding throughput. Frames waiting together should go out in as few kernel calls as possible, in order and with their offload headers intact.

Today LinuxAdapter::Send gathers each packet into a shared sendBuffer_ and calls port_.Send once per frame, so the read loop on the TAP turns every frame into its own write. On the packet socket I want a call that takes a run of frames and writes them with sendmmsg. Each frame becomes one message with two iovecs, the OffloadHeader first and then the frame bytes, so no copy is needed to join them. I size the iovec vector to twice count and the mmsghdr vector to count before filling them, so the pointers each message holds stay valid. The adapter reuses its frame vector across batches, so only the first count entries are valid and I must not assume frames.size() equals count.

sendmmsg can send fewer messages than asked, so I loop from the last offset. On EINTR I simply retry. If the call fails or sends nothing, I step past that one frame so a single refused frame cannot stall the ones behind it. A test should send a batch and check that every frame arrives in order with the right header. It should also check that a frame the kernel rejects does not stop the later frames, and that a short send resumes where it stopped.